The viewer's WMI detection page saves its conditions into the document, and the service later reads those same entries to decide whether a condition holds. Nothing checks that the two sides agree on the format: the code as the condition's type, the '|'-separated values as alternatives each matched on its own, and an unreadable entry passed back unchanged. If they drift apart, a condition that looks right in the viewer silently stops matching. I want a test that builds entries through the page and reads them back with the service's own reading and matching code.

Today the viewer's page logic works on a row type called WmiCondition. It uses ParseWmiCondition to read a stored entry such as "3;KB2|KB1" into a code plus raw text, and FormatWmiCondition to write it back. The existing tests only prove the viewer round-trips its own entries: "9;x" stays raw, "8;" becomes a Registry DWORD row with an empty value, and MakeWmiCondition joins the values in the order given. What the service does with d.WmiConditions is never exercised against what Store writes.

To test both sides in one place, the test needs the service's linkup rules header next to the viewer headers. The service already has its own notion of a WMI condition: a parse that yields a type and an alternatives string, and a MatchAny check. If both sides use the name ParseWmiCondition and are visible in the same scope, they probably clash. The viewer's name also describes a table row rather than a rule. So I rename the viewer side to WmiConditionRow, ParseWmiRow and FormatWmiRow, and leave the service names alone. Renaming the service side instead would reach into code that runs in production, which is the riskier of the two. Wrapping one side in a separate namespace would only hide the ambiguity at each call site.

The renamed declarations and every use of them in the page, the properties dialog, and the sorting code still need updating. I also have to confirm that the test target can include and link the service's linkup code; that likely needs a build change I should check.

The new test sets the page's master switch on and builds three rows. The first is a hot fix with KB1 and KB2. The second is a Registry DWORD whose single value contains backslashes and a colon. The third is a raw "12;x" row that the viewer cannot interpret. After Store, I parse each stored string with the service's parser. The expected types are 3, 8 and 12. The expected alternatives are "KB1|KB2", the registry path unchanged, and "x". The registry case matters because the path's separators must not be mistaken for anything structural. The raw row shows that an entry the viewer could not read still reaches the service exactly as it was loaded.

For matching, I check that "kb2" matches the hot-fix alternatives. That pins down two things: each alternative is tried on its own, and the comparison ignores case the way hot-fix IDs are reported. I add one negative check as well. Passing the stored text after the "3;" prefix as the alternatives and the literal "KB1|KB2" as the value must not match. This proves the service never compares the whole joined string as a single value, so a value that happens to contain the separator cannot produce a false hit.

I also assert the stored entry count equals the number of rows, so a dropped or duplicated entry fails loudly rather than being skipped by the loop. The type assertion carries the stored string so the bad entry is visible. The existing round-trip, dialog and sorting tests stay as they are apart from the renamed identifiers.